Printed characters that their row sends to the rule program, and wide printed characters sent to the pair rules, are never reread. Each run through those places answers the "engine empty" code. The rule-program interpreter and the pair rules now exist, so these characters should get their second reading. Without a program, a character should stay rejected.

Right now the rule-engine table kRuleEngines holds four null entries. The comment says every run through them answers kRuleEngineEmpty. So a printed row with flags 0x07 gets the empty code, and so does a wide character with flags 0x03 that is headed for the pair rules. The engines are now available as elmanks, pair_check and pair_entry. I am filling the first three places of the table with them and leaving place 3 empty. The table's index is the dispatch point, so I keep that mechanism and do not add a special-case branch in tanks_char. The handwritten path in tagen_rcg switches to elmanks in the same step. The pair rules' cache moves into FLD_WORK.

Tests should pin down the rule program outcomes. A candidate from the program gets promoted and history becomes 0xE000. A row whose code is not allowed stays rejected. A missing program leaves the character rejected with its codes untouched. A wide character (ink 8 by 10) reaches the pair rules. A width doubled by mode bit 0x0008 also reaches them. The old cases that expected kRuleEngineEmpty have to go.